The loading splash screen cannot be found or described by screen readers or UI tests. It has no object name and no accessible name or description, and its progress bar has no label. Assistive tools should announce it as a loading screen for the app starting up, with a named progress indicator. The view should also load its controller the same way the other screens now do.

Right now the AppLoadingView constructor only sets the opaque-paint attribute and configures the progress bar's range, text visibility and opacity effect. Nothing gives the widget or the bar a name, so accessibility clients and widget lookups by object name have nothing to use. I'll give the view the object name "splashScreen" so tests can locate it. I'll also set an accessible name ("Loading") and a description ("Tidewell is starting"), and label the progress bar "Loading progress". The accessible strings go through tr() so they can be translated, matching how TransferView and MainTabBarView are gaining names.

load() currently calls m_controller->viewDidLoad() directly. The other screens now call loadViewIfNeeded() instead, which probably guards against repeated loading. I'll switch to that here too so a second load() doesn't fire the hook twice. Whether AppLoadingScreen actually provides loadViewIfNeeded still needs checking. Tests should assert the object name and the accessible names and description, and that viewDidLoad runs once across repeated load() calls.